The test that checks the main window at its smallest size is too easy to pass. It shrinks the window through Qt, which always clamps to the widget's current minimum size. A real window manager does not do that. It uses the least size the program advertised to the X server, and that value may have been computed before the status bar had measured its panels. A user who drags the window to its smallest can then see status texts cut off. The test should shrink the window the way a window manager does and then check that every status text shows in full. On a screen too narrow for that, only the last (datum) panel may be cut.

Right now the test calls W().resize(1, 1) and then waits until W().size() equals W().minimumSize(). That is always true, because Qt clamps a resize to the minimum size it holds at that moment. The test then loads map M and then map N and checks each panel's text width against its contentsRect. If the status bar's minimumSizeHint is wider than the window, it skips all the text checks for that map. So the test only ever compares Qt with itself. It never checks the least size that reached the window system, and that is the size a window manager holds the window to.

I suspect the mismatch comes from the status bar. It keeps its panels in an inner layout that re-measures them only when the bar is next laid out. FitDatumPanel sets a new minimum width on StatusPanels[4], but the bar's hint still reports the old widths until that later layout pass. Whatever WM_NORMAL_HINTS are published from that hint can therefore be too small. The fix in FitDatumPanel is to invalidate and activate statusBar()->layout() right after setting the panel's minimum width. The window's minimum size then reflects the real panel widths at once.

For the test, I don't want to rely on a particular window manager being present. Instead I'll act as one. I get the xcb connection from QNativeInterface::QX11Application and the xcb window from winId(). I read WM_NORMAL_HINTS as a WM_SIZE_HINTS property of 18 longs and assert the reply is 72 bytes long. The least width and height sit after the flags, x, y, width and height fields, so they start at offset 5. I pass that pair straight to xcb_configure_window, flush, and wait until W().width() times devicePixelRatioF() is within 2 of the requested width. The tolerance allows for rounding when the device-pixel scale is not whole.

Map M is already open from the start, so its panels are filled without reloading it. I load only N. The hints are read fresh for each map, after a short wait so the layouts can catch up with the new text. The screen-width check stays: the frame must never be wider than the available geometry. I replace the old skip with something more precise. When the frame has reached the full screen width, I check every panel except the datum panel, StatusPanels[4], which is allowed to be cut. I also stop measuring a panel against its whole contentsRect. I intersect that rect with the panel's visibleRegion bounding rect, so a panel pushed past the window's right edge counts as cut. That makes the old check of the panel's right edge against W().width() redundant.

The text-width assertion will print least[0], so a failure shows which advertised width was too small. The check that no panel starts before the previous one ends stays as it is. The file needs xcb/xcb.h and memory for the unique_ptr that frees the reply. std::abs and std::free may also need cmath or cstdlib, which I still need to check.

The test should pin down three things. The least size the X server holds, once applied, shows every status text whole, including after switching to a map whose datum has a longer name. The window never exceeds the screen width. On a screen-wide window, only the datum panel may lose text.